The uninstall test in the service's event-loop suite assumes the "nv_prot" driver service is never registered before it creates it, and it expects the "InitProtection: no driver" log line. Now that the service can register and use its driver itself, the test should still check that uninstall removes that registration.

Today the test creates the "nv_prot" demand-start driver service and asserts that win::CreateService returns 0. It then signals evNorvaneUninstall, waits for a clean exit and checks that the Services\nv_prot key is gone. It also expects the log to say "InitProtection: no driver". The service's worker now builds MServiceCore before MProtection and connects the protection to the core's decision and lists. So, probably, when the driver can be loaded, the service registers nv_prot itself before the test gets there. CreateService would then report kScErrorServiceExists, and the "no driver" line would no longer be logged.

I am not stopping the service from registering the driver. Instead, I accept either 0 or kScErrorServiceExists and stream the code into the failure message so an unexpected error is visible. I drop the log check because it describes an environment detail rather than uninstall behaviour. What the test must still pin down is a zero exit code and the absence of the nv_prot key after uninstall, in both cases: when the test created the key and when the service did.